The main window has no way to add or update volumes or edit the Categories, Locations and Favorites word lists. These commands need to be reachable from the main window's menus and toolbar, the same as its other commands. The dialogs should open on demand and keep their state between uses instead of starting fresh each time.

Right now TMainWindow builds its actions, menus, toolbar and regions in the constructor, but nothing ties it to an add-volume dialog, an update dialog or a text editor for word lists. I want these dialogs created lazily on first use and then kept. So I'll give the window accessors that return a reference, backed by pointers that start as nullptr. Making them plain members would force them all to be built up front. Forward declarations of TAddVolumeDialog, TUpdateDialog and TTextEditor keep the header light.

The three list commands do the same thing, so I'll route them through one private EditWordList that takes the list, the hint and the file. That avoids three copies of the editor plumbing. The command bindings go in a BuildVolumeCommands call that runs after BuildActions and before BuildMenus, so menus can pick the commands up. I'll put the implementation in a separate source file to keep this one focused. A test should check that each accessor returns the same instance on repeated calls, and that an edited list is saved to its file.